The in-memory connection table carries test-only fault injection: every call first checks for an injected failure, and snapshot reports success or failure only because of it. This mixes a testing aid into the real data structure, makes simple calls take the lock for no real reason, and ties fault control to the table rather than to the service boundary the command tool actually talks through. The table should hold only real behaviour, with snapshot unable to fail. Tests should still be able to make any service call fail on demand, through the in-process service.

Today ConnectionTable does two jobs. It keeps connections, parameters and status, and it also decides whether a call should pretend to fail. connectService, disconnectService, connections, snapshot and createConnection all ask injectedFailure before doing anything. connectService and disconnectService take the mutex only for that check; disconnectService's whole result is the negation of it. snapshot returns bool for one reason: an injected GetConnectionsList failure can make it return false. The table's tests cover this machinery: faultInjection walks every Call value, and faultAfterSkips covers a skip count, a repeating failure with -1, and clearFaults.

The cause is where the fault state lives. What the tirvctl tests want to break is the service call as a client sees it, so a failure belongs at the service boundary and not inside the storage. I am moving it into its own injector, reached through InProcessService::faults(), which sits in front of the table on the in-process path. The Call enum moves with it to ConnectionService, so the tirvctl serviceFailure rows and the protocol round-trip rows now cast through ConnectionService::Call. A flag or subclass inside the table would leave the table aware of testing, and snapshot would keep a bool that real code cannot make false. A separate layer lets the table shed both.

With that, the table gets simpler. connectService just checks that the machine is text. disconnectService returns true. connections and snapshot no longer start with a failure branch. snapshot becomes void, since it always fills readable and stamp. createConnection rejects a kind other than 1 before taking the lock, which is fine because the check touches no shared state. While I am in this file I also use the shared key names in place of the local string constants. The shape table and the status keys written by snapshot must keep their exact text, so I need to check that those names match the strings used before.

Callers of snapshot that test its return value will stop compiling. Each one needs a look, and any error path that relied on it should go. In this test file the snapshot checks drop their QVERIFY wrappers. The failure check at the end of snapshotHoldsEveryReadableKey goes away, since the table can no longer fail a snapshot.

secCallsReachInProcessTable used a GetParam fault to prove that sec_GetParam really reached the in-process table. Without faults on the table, I prove the same thing directly: the first entry in InProcessService::table().entries() has the handle that sec_CreateConnection returned. The expected-failure sec_GetParam call goes, and the real read that returns COM8 stays. The isSelected check also goes. The entries comparison now shows the routing, so the test depends only on the sec_ calls landing in that table.

The fault behaviour I am removing from this file still needs tests, probably in their own file. They should cover: every call can be failed once and then works again; a failCall with zero skips and zero count does nothing; a skip count lets that many calls through before the failure; a count of -1 fails every time until clearFaults. The tirvctl cleanup now clears faults through the injector, which keeps one test's fault out of the next. The remaining table tests still check naming, snapshot contents and the only-what-changed listing.